The bulk save benchmark still measures the old flow. That flow reads the scratch lines, saves them, and writes the unsaved ones back as a whole. The window no longer saves that way. It now removes each stored line from the scratch table as soon as that line is stored, and it saves only the lines confirmed for the direction being saved. The benchmark should time this real flow, so the numbers mean something again.

Each iteration of the benchmark's saveAs does three things. It reads the scratch table with readScratchLines, calls saveBulkLines, and then rewrites r.unsaved through writeScratchLines. That matches the old window. The window now splits the table by HAREKET_TIPI and keeps only the lines whose direction matches. It also removes each stored line's row as the save goes, using dropScratchLine, and does this while a QuickScratchWrites is alive. The lines built by makeLines never set HAREKET_TIPI, so they read back as -1, meaning no known direction. The benchmark saves with isEntry false, which is an exit. For these lines to be the ones the window would actually save, each line needs HAREKET_TIPI set to 1.

In the loop I pass a rows vector to readScratchLines. I hold a QuickScratchWrites for the length of the save, as the window does. I give saveBulkLines a callback that drops rows[i] for every stored index, and I collect whether all the drops succeeded. I could keep the whole-table rewrite, but then the timing would leave out the per-line removals, and those are the cost that changed. The check should require that r.saved equals kLines and that every drop succeeded. If any drop fails, the run is marked as skipped with an error. That check does not confirm that the benchmark's lines carry the exit direction, since saveBulkLines gets every line read without a split by HAREKET_TIPI.